Writing tab-separated roll results is slower than it needs to be, and the cost grows with the number of results. Each result row is built as a new string, and output is appended in many small pieces. Output stays byte-for-byte the same. I want large roll runs to spend less time assembling and buffering text, so that bulk rolling scales better.

Right now BlockWriter::write appends every piece to m_buffer through QByteArray::append and flushes once the buffer reaches BlockSize. In writeRolls, each result is turned into a line with the lambda that joins item, tab, scarcity, tab, cost and newline into a fresh QByteArray. That line goes through LineCache, which pays off for rows that repeat. A result whose r.rolled is set is probably unique, though. Building and caching a string for it does work that never gets reused. For those rows I write the six pieces straight to the writer and return early. Unrolled rows keep going through the cache.

That means many short writes, so write itself has to be cheap. I grow m_buffer with resize and memcpy the bytes into the tail. I skip memcpy when the view is empty, because the data pointer may then be null. The flush condition stays as it is. A test should check that rolled and unrolled rows produce identical TSV. It should also cover empty fields and a buffer that crosses BlockSize partway through a row.